The window tests reach straight into the analyser's public fields: FHeaders, FGopCount, FAborted, FUnformattedBlocks and FFileName. The analyser is also told to stop by setting its FAborted flag from the window's callbacks. Because of this, the stream's internal state is hard to change, and the window and the analyser share mutable state across the worker thread. I want the analysis result to be read through a read-only view: headers, summary, file name and foreign blocks. Whether a run was aborted should be a property of the window's run, not of the stream. The tests should keep checking the same behaviour through that view.

Today the processing-window test reads form.Stream()->FHeaders for GOP and picture lookups. It passes the whole stream to SummaryTexts and checks FAborted and FGopCount after a user abort. In StartClicked the window installs OnLog and OnYield on the stream itself, and both call CopyAbortRequest. That function writes Stream.FAborted from the window's atomic FAbortRequested, so the window mutates analyser state from the worker thread. ParseFinished calls CopyAbortRequest again and then reads FStream->FAborted.

The window side is moving to a hooks object passed to ParseStream. Its OnYield returns FAbortRequested.load(), and ParseStream reports TAnalysisOutcome::Aborted. The window keeps its own FAnalysisAborted, which ParseFinished ORs with a late abort request. An abort that arrives while no callback runs, such as during cache loading or the last GOPs, still counts. Since the flag now lives on the form, this test has to ask the form through AnalysisAborted(), not the stream.

The remaining test reads become accessors: Headers() for the header list, and Summary() for the GOP count and for SummaryTexts. I prefer one summary object over a separate getter per counter, because the summary labels already come from it and one source keeps the labels and the counts in step. The tools and tree-page tests change in the same way, using FileName(), ForeignBlocks(), and BuildTreePage called as a free function. The test must still pin down that an aborted run logs the red abort line and reports AnalysisAborted() as true. It must also show that fewer than 60 * 9 GOPs were counted. In the race case, exactly one of "aborted" and "finished" should appear, and it should match AnalysisAborted(). I still need to check the test helpers for any other direct field access.